When a trace goes wrong, usually where the curve crosses or touches another line, the user pins a point on the right line to correct it. Today the pin only fixes what comes after it. The rows between the start (or the previous pin) and the pin keep following the wrong line, so the user has to add more pins walking backwards to the real divergence. A pin should also mend the rows that led up to it, back to where the two paths agree again. The trace should also stop drifting off steep lines where they run into another line.

Right now `traceCurve` runs one `Follower` from `startRow` down to `row1` and, if needed, another up to `row0`. Pins in `req.anchors` can only act while the follower passes them, probably by pulling it onto the pinned x. Whatever was followed before reaching a pin stays in `out`. If the follower took the wrong branch well before the pin, those rows stay wrong, and the jump at the pin shows it.

To fix that, after the two main passes I run a separate trace from each pin back towards the start or the pin before it. For pins below `startRow`, taken in ascending order, that trace goes upward (dir -1) towards `previous`. For pins above, taken in descending order and stopping once a row falls below `row0`, it goes downward. The back trace writes into its own `Trace`. I then copy its rows into `out`, walking from the pin towards `previous`, and stop at the first row where it has no value or comes within 1.5 px of what `out` already holds. That means only the part that went astray gets replaced, and the agreeing stretch is left alone. The back follower gets a copy of the request with its anchors cleared, so other pins can't pull it around. A pin one row or less from `previous` is skipped. Pin x values need `req.x0` subtracted, as `startX` presumably does.

Seeding a follower at a pin shows a flaw in `Follower`. Reseeding clears history and the gap state but keeps `v_`, the running slope, so it has to be reset to 0 as well. The merged-blob test also compares against `w0_ + slope + 2` and centres with `w0_ / 2`. But a steep line covers about `w0_ + |v_|` columns per row. So I use that "own" width both as the threshold (own + 1.5) and as the half-width for clamping. Otherwise a steep line alone looks like a merge, or a real merge is centred off the line.

Tests should cover a curve that goes onto a crossing line some rows before a pin. With the pin, the rows between the split and the pin should land on the right line, and the rows before the split should stay unchanged. Mirror that for a pin above the start. Add pins right next to the start, a pin where the back trace loses ink, and a steep line touching another, so the x stays centred on the steep stroke.